Clearing the selection from the terminal view rebuilds the selection service's reset by hand, flipping its fields one by one instead of asking the service. That copy can drift from what the service does internally, and it may leave behind state such as the pivot. The service should own a single public way to forget the current gesture, and the view should use it.

Right now SelectionService has a private clearSelection that deactivates the selection, returns selectionMode to character and drops the word anchor, plus probably the row anchor and other gesture state. selectNone and the scroll handlers (adjustForInPlaceScroll, invalidateForColumnRestrictedScroll) call it. TerminalView::selectNone can't reach it, so it repeats the steps itself: setActive(false), character mode, reset both anchors, selectingRows = false. It never touches the pivot, so a later shift-click after the view clears a selection may extend from a stale pivot. That depends on what clearSelection actually clears, and I still need to check. Either way, two copies of "forget the gesture" invite drift.

I'll make the private helper public and call it reset, rather than adding a public wrapper beside it, so there is exactly one implementation. I'll update its internal callers and declare it in the header with a comment: inactive, character mode, no word or row anchor, and the stored range left as it was. TerminalView::selectNone keeps its active() guard and then calls reset, matching the service's own selectNone, so an already inactive selection still sends no extra notification.

The test should run several gestures (word, row, drag) and then call reset. It should check that the selection is inactive, that exactly one selectionChanged fires, that the mode is character with no selectingRows, pivot or anchors, and that start and end are unchanged. A following shiftExtend should then extend by characters, not by words or rows.